A project can only have its own sources read as UTF-8 when the command line says so. Makers want to record that choice in the project file as a "sourceEncoding" parameter. A misspelled value should not quietly fall back to CP932 and produce garbled text. Opening the project should say plainly what is wrong, and a known value should stay silent.

Today ProjectSourceEncoding returns a static that only --source-encoding sets. The project's params resource list is never consulted, so a project cannot carry its own encoding. I'll have the encoding resolve in order: the command-line option first, then the open project's "project.params.sourceEncoding" parameter, then CP932. Names are matched without regard to letter case against utf-8/utf8 and cp932/shift_jis/sjis. The kernel's sources stay CP932 whatever the setting.

An unknown name has to land somewhere. I'll keep the lookup quiet and let it read as CP932, because the lookup runs once per class load and a message there would repeat. Instead OpenProjectText checks the parameter once and calls ShowMessage when the value is non-empty and names no known encoding. This project-manager test loops over "utf-8", which must produce no message, and "latin1", which must produce exactly one message containing "sourceEncoding is cp932 or utf-8, not 'latin1'". The UTF-8 warning text should also mention the new parameter.